Tasks that belong to jobs whose names contain quotes (such as 'Til dawn or Q";x) are lost after saving the task list and reloading the settings. This happens when the task section sits before the job register in the settings file, which is the layout a rewritten register leaves. Saved tasks should load back unchanged.

A task refers to its job by name, and the task list has to match that name back to the job register. The register stores such a name quoted, for example "'Til dawn";t.job or 'Q";x';q.job. Probably the save or load path compares the stored, quoted form against the plain name, or it splits the entry at the ';' inside the quotes. Either way the task no longer matches its job and is dropped or renumbered away. I want tasks to match jobs the same way the register's own lookup does, so quoting is undone once and in one place. The order of the file matters too: with [Task] ahead of [Job], the tasks are read before the register.

The test writes that layout with a blank [Task] section. Its register holds two quoted names plus a third entry that is only a quoted " sp", a name with no job file. It saves two tasks with different option letters and minutes, reloads the store and expects loadTasks to return exactly those tasks. The file text goes into the failure message so a bad write is easy to read.